When the program is told to end by a signal, nobody is there to answer a message box. Today a box that is already open keeps its own event loop running, which keeps the program going. The exit sequence can also stop on a new question, such as whether to save the world view. What is wanted: once such a request arrives, open boxes close without an answer and no further box opens. Nothing may take that outcome as a yes, even while boxes are otherwise suppressed.

Right now CPopupMessages hands every box to its presenter, which by default is ShowMessageBox running a modal QMessageBox through exec(). That call blocks until a person clicks. On a termination signal, closeOnSignal goes straight to closeMainWindowAndQuit, so any box already up, and especially a nested one, keeps its loop alive. The exit path may also ask AskToSaveChanges a fresh question. A second problem is that when boxes are suppressed, ask() returns the positive answer and PopupMessage returns kAnswerOk for non-errors. A suppressed "save?" would then silently mean yes, which is wrong when nobody was asked.

I'll give CPopupMessages a sticky atomic dismissed state, set on the UI thread by DismissAll. From then on show() returns kAnswerNone before opening anything. A box that closes after dismissal also reports kAnswerNone, whatever Qt gave back. The suppression shortcuts in ask() and PopupMessage must skip themselves once dismissed. To close boxes already open, the presenter gets a companion closer, and a presenter whose boxes return at once doesn't need one. ShowMessageBox keeps a UI-thread list of QPointers to its open boxes, and CloseMessageBoxes calls done on each. It has to iterate over a copy, because each box leaves the list only when its own exec returns. I prefer this to walking topLevelWidgets alone because it is exact and testable, though closeOnSignal will still reject other visible dialogs. The app services then check IsDismissed and keep the world view changes for recovery rather than asking.

A test should use the real message boxes. An outer OkCancelBox opens, an inner YesNoBox opens inside it, and DismissAll then fires from inside. Both must return kAnswerNone, with a watchdog that closes the boxes if they hang. After that, every box kind, suppressed or not, returns kAnswerNone with no presenter call.